When mrpatch apply runs, the package is loaded and checked twice: once by the command before the run starts, and again by the patch run itself. On a large package that is a second full pass over its bytes. The run should reuse the package the command already checked, and patching and status text should stay the same.

Right now CPatchRun::LoadPackage always calls OpenPackage on m_platform.package. That loads and validates the bytes and sets the status text, even when the front end has just done the same check on the same bytes. I'll let the front end hand over the CLoadedPackage it got from LoadCheckedPackage (package/package_loader.h) through a call made before Start. LoadPackage then moves that package into m_index and the two memory cursors instead of loading it again. I considered caching inside the loader or the platform's package, but that hides the state. An explicit handoff keeps the decision with the run. To keep the player's view the same, the reused path still sets kPreparingPackageText. The taken flag is cleared, so a later load goes through OpenPackage again.

The apply command also needs a look, so that it passes its checked package in. The test should load once through LoadCheckedPackage and hand that package to the run. It should then check that the loads counter stays at 1, that the run completes, and that the file on disk is patched.